An index of a NEC output file currently trusts the file when its device, inode, size and modification time still match. A rewrite that keeps the same length and then puts the old modification time back, as `cp -p` does, gets past that check. The old row offsets are then applied to different content, and wrong gains are shown silently. Such a file should be recognised as changed, so reading rows from the old index fails with `IndexedFileChanged`.

Today `IndexedFile::sameFileAs` compares device, inode, size and `modifiedNs`, all taken from `stat` when the file is indexed. Writing to a file in place keeps the device and the inode. A same-length edit keeps the size. The modification time can be set back by anyone, so all four can match while the bytes differ. The status change time cannot be set from user space, and it moves forward whenever the contents or the times are touched. So I'll record `st_ctim` as a new `changedNs` next to `modifiedNs` and add it to `sameFileAs`. I prefer that to hashing the file, which costs a full read on every check and defeats the purpose of the index. One side effect: a chmod or touch now also makes the file count as changed. That seems acceptable, because the cost is only a re-read.

For the test I'll index the two-table loop fixture and note its mtime. Then I'll change one nonzero digit in the first data row after the second "DEGREES" heading, keep the length equal, rewrite the file and restore the mtime. Reading result 2 should then throw `IndexedFileChanged`. Filesystem timestamps may be coarse, so I'll sleep briefly before the rewrite so that the ctime actually differs. The test also asserts that the size and mtime truly match, so that only ctime can catch the change.